The story-map analysis code, along with the graph builder and the benchmark, has several lines that run past the project's column limit. It also has short `if`/`else` bodies and `case` labels packed onto the same line as their condition. This does not match how the rest of the codebase is formatted, and it makes diffs and reviews harder to read. The formatter's output should be the source of truth here. Please bring these files into line with the project's formatting style without changing any behaviour.

The analysis file builds an adjacency list, runs an iterative Tarjan-style `components` pass, and classifies each component. It also produces a text report. The logic is fine. The problem is presentation. Several one-line conditionals put the body right after the condition: the `index[uw] < 0` / `onStack[uw]` pair in `components`, the `edge.to < 0` split in `analyseStory`, and the `leaves`/`loops` marking. The `leaves`/`loops` declaration and two string concatenations in `analysisReport` run wider than the other lines in the file.

The problem is that these lines do not match what the formatter produces. I will reformat so the output matches what the formatter produces. I will not make hand-picked edits. I considered folding the `if`/`else` pairs into ternaries or adding braces. I rejected both, because that would be a code change dressed up as formatting. Splitting the body onto its own line keeps the same tokens and the same control flow. For the `leaves`/`loops` declaration, I keep both vectors in one statement and break after the comma. I am not splitting it into two declarations. In the report, the `" file"`/`" files"` choice and the first-scene ternary are wrapped, and their parentheses stay exactly where they are. That keeps both evaluation order and precedence of `+` against `?:` as they are now.

The same pass applies to the graph builder and the benchmark. In the builder, the `kindName` switch cases move onto separate lines, and the `if` statements with initializers wrap after the semicolon. The long `spriteFrameList` and `nextGfile` path expressions also wrap. In the benchmark, the `ofstream` write and the output path are wrapped. Other files under the same formatter probably have similar lines, and they are worth checking with the same pass. No headers, signatures or names change.

No new test is needed. The existing analysis and story-graph tests should pass untouched. The benchmark should build and run as before. The real check is that running the formatter again over these files produces no further edits, and that the report text, such as `"scenes: "`, `"first scene: "` and `"unreachable: "`, comes out byte-for-byte the same.